The core class has turned into a catch-all facade. Selection commands and the thumbnail worker controls are forwarded through it, next to the objects that actually own that state. Callers reach the same behaviour by two routes, and the core header keeps growing. The wanted outcome is that selection and worker operations are reached only through the objects that own them, with behaviour unchanged, and tests exercising those owners directly.

Today TVireldo declares its own SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetAnchor, SetFocusMark, SelectedItemsChanged and SetHover, and also forwards BusyWorkerCount, QueuedCount, PendingCount and GenerateThumb. SetAnchor even writes selection_.anchor_ directly, so the core reaches into the selection object's internals. Since a Selection() accessor already exists, I am removing the forwarding methods rather than keeping them as thin aliases: aliases would leave two names for one action. The worker counts move behind a Workers() accessor that returns the thumbnail workers object. That object is only forward-declared in the core header, so every caller has to include vdThumbWorkers.h itself.

In this query-view test file, the SelectByID call goes through Selection(), and the check that workers stop after an empty statement uses Workers().BusyWorkerCount(). The include has to be added here for that. The other test files and the main-form test helpers need the same rewrite, and I still need to look at the GUI sources for any remaining direct callers. The tests should still pin down the same things as before: the focus comes back after rows without an image are skipped, and no worker stays busy once the load state returns to idle.